On the practice track, a robot that runs wide in a turn, or rejoins after a fall, can stand stuck against the tuff blocks outside the turn for up to a minute. The blocks form a wall it cannot turn in front of. It also cannot get back through the wall once it has gone round the wall's end. The blocks should stand further out, with gaps a bike can ride through, so robots can recover and race on.

In place_statues, the tuff block offset and spacing are hard-coded. On tight turns, where curvature is above 1/70, a block stands half_width plus 6.5 ft out from the middle line, and a new one is placed once s has moved 3.4 ft past the last block. On a turn that makes an unbroken wall. I don't want to change those numbers for every track. So course_spec gets objects_out and blocks_every, and their defaults keep 6.5 and 3.4. place_statues then reads them through c.spec. Other tracks should therefore stay unchanged, though that still needs a check.

For practice_track I set 11 ft out and 9 ft apart. That leaves room to turn inside the blocks and gaps wide enough to pass. The hay bale branch and its 12 ft spacing stay as they are. A test should place a robot wide past the blocks, nose toward them, and check that it gets back onto the line within a time limit. The new --trace-stands report should also show long stands near the blocks disappearing on this track.